The configuration model builds finished Russian sentences itself. Field problems arrive as ready strings such as "Umax: значение должно быть от 100 до 7000 В", and differences after a verified write carry a label and texts already made. So wording, labels, units and number formatting sit in the model and protocol layer, far from the other message texts, and nothing downstream can tell what rule failed or for which value. The model should report only facts: field, rule, value, limits. All wording should live with the other texts, and the messages users see should read exactly as they do now.

Today an Outcome for a refused input holds problems as plain strings, and a mismatch holds differences as a key, a label and two texts. The configuration code composes those strings: rangeText and limitText build "значение должно быть от %1 до %2" with the unit and a locale for tenths, textProblems returns phrases about length, control characters and the Windows-1251 code page, and the binding's notANumber writes "«…» — не целое число". The texts tests only pass those strings through: the expected text of the refused case is refused.problems.join('\n'), and failureDetail is compared with the same join.

I am moving the field schema out of protocol into model, and the model should state facts, not wording. A problem becomes a record holding the field key, a Problem::Rule (Range, NoSignal, Length, Control, CodePage, WholeNumber, Number and so on), the offending value, min, max and an optional text such as the rejected character or the typed string. A difference becomes config::FieldDifference: whether it is a field or a raw byte, the key or the byte index, and the written and read values. The texts layer turns these into sentences through msg::problemTexts with a NumberLocale, so the label, unit and tenths formatting come from one place. I could have kept the strings and only moved their builders, but then the texts layer could not vary the wording and other consumers would still parse prose. config::problems also no longer needs a locale.

The tests in this file must now build structured inputs and spell out the expected text literally, not derive it from the input. The refused case uses z_umax_v at 9000 against 100..7000 and sp_uaddr at 0 against 1..247, and must give "Umax: значение должно быть от 100 до 7000 В" and "Адрес: значение должно быть от 1 до 247" on separate lines. Adres has no unit, so no trailing space may appear. Calibration uses ub with NoSignal and must read "Ub: нет сигнала (коэффициент 0)." as the box's detail. The mismatch case keeps its expected lines for a field and for byte 47, now produced from the difference records.

The journal check in everyOutcome has to change too: failureDetail for a refused input should equal problemTexts of the outcome's problems with the system locale, joined by newlines. That pins down that the journal and the box use the same rendering and the same locale, and not two diverging paths.

Elsewhere, the binding's readConfiguration now appends problems directly and still deduplicates by key. Every other place that read problem strings, or that joined them for display, probably needs a look to go through the new rendering.